The Possible Duplicates screen cannot be translated. Its window title, button captions, explanatory hint, grid column headers, pair count, the "mark as not the same person" confirmation and permission prompt, the "X and Y" pair wording, and the status message after marking a pair are all fixed English strings that never reach a translation catalogue. Other member screens are being made translatable too. This one should offer every piece of user-visible text for translation. With no translation installed, it should look and behave exactly as it does now.

Every user-visible string on frmPossibleDuplicates is built with QStringLiteral. That covers the four button captions passed to the local button helper, the long hint label and the five column headers set in showPairs. It also covers the "1 pair" / "%1 pairs" count, the action text given to requireAdmin, the confirmation asked through messages().ask, and the status line shown after marking. The window title comes from a namespace-scope constant, kTitle, which serves both setWindowTitle and the confirmation dialog. None of this text reaches lupdate, so a translator has nothing to work with.

Inside the member functions the fix is simple: the form has its own tr, so each literal becomes a tr call with the same English source text and placeholders. The object names given to setObjectName, and the names passed to the button helper, are identifiers rather than display text. I keep them as literals, since lookups by object name probably depend on them.

Two spots have no member tr available. The first is pairText, a free function in the anonymous namespace that builds "%1 and %2". Word order around "and" varies by language, so it has to be translatable. I could move it into the class, but it is a small pure helper used by both btnNotSame_clicked paths, and I prefer to leave it where it is. Instead I give the anonymous namespace a tiny struct declared with Q_DECLARE_TR_FUNCTIONS and call its static tr. That needs QCoreApplication included. The other screens being converted at the same time use the same local-helper pattern, so the file will read like its neighbours. One catch is that pairText's string lands in the helper's context (I name it PossibleDuplicatesScreen) and not the form's. That is acceptable as long as the catalogue is regenerated with lupdate.

The second is kTitle. A namespace-scope QString is built during static initialisation, before any translator can be installed, so wrapping it in tr would freeze the English anyway. I drop the constant and call tr("Possible Duplicates") at both places that use the title. The duplicated source string collapses to one catalogue entry because both uses share the form's context.

Some things I leave alone. The count stays as two separate strings and does not switch to a plural-aware tr with a count argument. That keeps the English output identical, though languages with several plural forms would be better served by the numerus form later. The "Why" column text comes from people::describeReasons, which lives elsewhere and probably still returns untranslated text; that needs its own look. While I'm in the file I also sort the widgets includes into alphabetical order with the rest. I reflow the removeIf lambda too, which changes nothing in behaviour.

A test should pin down that, with no translator loaded, the screen is unchanged. The window title should read "Possible Duplicates" and the buttons "Open in &Merge", "&Not the Same Person", "&Refresh" and "E&xit". The grid headers should read ID, Person, Other ID, Other Person and Why. The count label should say "1 pair" for one pair and "N pairs" otherwise. The confirmation should name the pair as "A and B" with the same dialog title. After a pair is marked, the status line should read "Marked A and B as two people." It is also worth checking that the objects can still be found by their unchanged object names.